The series-expansion transition matrix routine runs in a hot loop and is slower than it should be. Each series term, and each squaring, is computed as a scalar triple loop in an order the compiler cannot vectorize, and every term is copied back into a separate buffer. The series also computes at least one more term than connectivity needs before its tail check is allowed to stop it. I want this routine to run faster and give the same transition probabilities to within rounding, including the same handling of zero and NaN entries and of states reached only after the longest possible path.

Right now `series_transition` builds the scaled generator B, then for each k up to `SERIES_TERMS_MAX` forms the next term as an i-j-m dot product, divides by k, tracks the largest entry with `std::fmax`, and then copies `next` back into `term` while adding it into A. It stops once the largest term is below `SERIES_TAIL` and k has reached n. The squaring loop uses the same i-j-m order. In that order the innermost loop walks down a column of B, so the compiler gets no contiguous row to vectorize, and the copy back to `term` costs a whole extra pass per term.

I want to reorder both products to i-m-j: for each row i, keep a local row accumulator sized `MAX_STATES`, and for each m add a scaled row of B (or of A in the squaring). The inner j loop then reads contiguous memory and vectorizes cleanly. I fold the division by k into the scalar factor by multiplying by a precomputed `1.0 / k`. That can change the last bit of some entries, and I accept that as rounding. Instead of copying the term back, I keep two row pointers into `term` and `next` and `std::swap` them each iteration, which needs `<utility>`. The squaring loop still writes into `next` and copies into A. I need to check that nothing after the series loop reads `term` or `next` expecting a particular one to hold the last term.

I also want to drop `std::fmin`/`std::fmax` in favour of plain comparisons, in `eigen_transition`, `diagonal_by_complement` and the running maximum. I have to keep the NaN behaviour. `fmin(least, NaN)` returns `least`, and `R < least` is false for NaN, so it also leaves `least` alone. `fmax(0.0, NaN)` gives 0, and `diagonal > 0.0 ? diagonal : 0.0` gives 0 too. `fmax(largest, NaN)` keeps `largest`, and so does the comparison. So the results match, and the calls no longer block vectorization or go through a library routine.

The stopping condition can be loosened from `k >= n` to `k >= n - 1`. In an n-state chain, any reachable state is reached by a path of at most n - 1 steps, so by term n - 1 every nonzero entry of the exponential has already appeared. Stopping earlier only guards against an unseen first contribution, and that guard is satisfied one term sooner. For n = 1 both conditions are always true, so that case does not change.

Tests should compare the new output against the old within a tight tolerance over random generators and a range of t. They should check that rows still sum to one after `diagonal_by_complement`, and that a linear chain gives a nonzero probability for the last state, which is reachable only after exactly n - 1 steps. A generator with a NaN or a row whose off-diagonals exceed one should still clamp the diagonal to zero.